The message-box wrapper used by the page frames, such as the messages page, lives under the application's namespace. Pages therefore depend on the app layer just to show a dialog. Move it into the shared UI layer so pages can report errors without pulling in app code.

Today the messages page header includes "app/message_boxes.h". It takes an app::MessageBoxes in its constructor and keeps one as boxes_. The implementation reports a failed salvarMensagens with app::MessageIcon::Critical. The same pattern sits in the RF devices frame, the events frame and the main window. The dependency points the wrong way: a leaf page in vxp::names reaches up into app for a generic dialog helper. I am relocating the helper to ui and renaming the namespace to match, instead of leaving a forwarding alias in app. An alias would keep the layering tangle visible and invite new uses.

For this header the work is mechanical: the include path, the constructor parameter type and the member type all become ui::MessageBoxes. The .cpp switches to ui::MessageIcon. Every other user has to move in the same step, or the build breaks. That includes the export helpers the events frame uses and the main window's failStartUp signature. Behaviour does not change, so existing tests that inject a fake MessageBoxes only need their type name updated.